A binary property list can name the same key twice in one dictionary. Today such a file is read as if it were sound. One reader may then see the first value and another the last, and writing a new value for the key can leave the other entry standing. A dictionary that repeats a key should count as damaged. Reading the domain should then return nothing for the key. Trying to set the key should fail with the usual "could not be read; left unchanged" error, and the file must stay byte-for-byte as it was.

Right now `parse` hands the bytes to `plist_from_bin` or `plist_from_xml` and only throws PropertyListError when no root comes back. libplist keeps a key that a binary dictionary names twice, so the node passes and every later reader and writer works on an ambiguous dictionary. I'll add a recursive check, `repeatsAKey`, that runs after the root exists. It walks dictionaries with `forEachMember`, collects keys in a set and fails on the first repeated insert, and it descends into arrays and nested dictionaries. The check sits inside `parse`, so every path that decodes bytes refuses the file the same way, with the existing "is damaged" message. Past `maxDepth` it simply returns false, because a list that deep is already refused for its depth wherever it is read. The header comment on `readFile` needs to name the repeated key as damaged content.

The test builds a small binary list by hand: a dictionary of two entries whose key references both point to the one "K" string object, with values "a" and "b". It should pin down three things. First, `plist::readFile` throws. Second, `UserDefaults::value("K")` gives nullopt. Third, `set` throws with the exact domain message "The preferences of domain com.apple.dt.Xcode could not be read; they were left unchanged." and the raw bytes on disk are unchanged afterwards.